Several test files each carry their own private copy of the same string helpers: one builds a string from UTF-8 or a null string, the other renders a string for comparisons. The copies are starting to drift apart. I want one shared definition that every test uses.

Right now each test file defines make and shown inside an anonymous namespace. Most copies agree, but some differ. Two files only have a Str overload of shown, and it tests the handle with !s. Others have a str_t* overload, and the Str overload forwards to it. The str_t* form is the general one: it prints "<NULL>" for no record and "<null>" for a record whose buffer is null. I am moving make and both shown overloads into the shared test support header as inline functions, next to text_of and printable. Inline avoids ODR clashes now that several translation units include them.

After that, every local copy has to go. If one stays, it becomes an ambiguous overload inside its anonymous namespace. The numbers test file also needs its includes tidied, since <ostream> is still used there. Existing expectations should still pass, and they should cover all three cases: a null record, a null buffer, and ordinary text.